The helpers that predict what colour a rendered pixel should be are private to one composer test file: how a gradient value looks after it is written into the program, how a repeating gradient is looked up, a tolerant colour comparison, and picking a pixel out of the accumulated image. Other device tests now need to check layer results by rendering and reading pixel colours, instead of using a separate probe. They need exactly the same expectations. Without sharing, each file would keep its own copy, and those copies could drift apart. The existing colour tests must keep passing unchanged.

Right now this test file defines, in its anonymous namespace, `as_written` (it round-trips a float through a stream with 8 fixed digits, matching how the composer writes gradient values), `table_colour`, `ring_lookup` (it wraps t into [0,1) and interpolates between neighbouring entries of a 400-entry table), `expect_colour` (per-channel EXPECT_NEAR with a default tolerance of 2e-6) and `at` (it indexes the accum vector by gy * width + gx). None of this is specific to this file. Other device tests, such as the formula and translator tests, are moving to render a layer and read values back out of pixel colours, and they call `at(accum, scene, gx, gy)` the same way.

I'll move these helpers into a shared header under the compiler tests and include it here. The alternative of copying them into each test risks the copies drifting apart, and `as_written` especially must match the device exactly or the tight tolerance breaks. Once the helpers live in a header, they have to be inline (or in a shared source) so they don't collide when several test files include them. `<iomanip>` and `<sstream>` were here only for `as_written`, so those includes go with it. `<cmath>` stays, because this file still needs it elsewhere. The header will probably rely on `Rgba` and `Scene` from the render helper, so it should include what it needs rather than depend on include order in each test.

The behaviour must stay identical: the same 8-digit rounding, the same wraparound and modulo in the ring lookup, the same default tolerance, and the same row-major pixel indexing. The existing tests in this file are the check. They should compile against the shared versions and pass without any edits to their call sites. The new readout-based tests in the other files then exercise `at` from the shared header too. Any later change to a shared helper then affects every test that uses it.